The netfilter capture backend cannot tell whether the owner of leftover chains is still alive unless it runs as root. It relies on the kernel's list of bound queues in /proc, which a client run by a user with only cap_net_admin,cap_net_raw cannot read. Such a client misjudges chains left by killed processes and cannot count the packets that went past them. Whether a queue has a listener, and what its rules sent there, should be learned in a way those capabilities allow. An answer that cannot be read must never count as the owner being gone.

Today quorlix_capture_nf_stale does two jobs at once. It reads an iptables -S listing, finds our chains, and works out each chain's owner queue. The owner is the number in the name or, for an older client's unnumbered chain, the queue its rules send to. It then decides staleness against a list of listened queues and the caller's own_queue. That list comes from quorlix_capture_nf_listened parsing /proc. For a capability-only user the read fails, so every owner looks absent, or the check simply cannot run.

I want to ask the kernel per queue instead. A nfnetlink_queue configuration message that carries no command changes nothing. The kernel refuses it with EPERM when another socket holds the queue and with ENODEV when none does, and this needs only CAP_NET_ADMIN. The kernel also unbinds a queue when its process dies, kill -9 included, so the answer is trustworthy. Parsing that answer becomes a pure function, quorlix_capture_nf_queue_state. It finds the NLMSG_ERROR whose sequence matches ours, maps -EPERM to bound and -ENODEV to unbound, and maps everything else to unknown. That covers an acknowledgement, another errno, a message cut short, an answer only to another request, or nothing at all. Unknown must keep the chains, so the tests pin each of these cases. One case has an earlier reply with another sequence ahead of ours, and our reply must still be read.

The policy then belongs with the caller, which will know its own queues, the other owners, and what is alive. So the listing parser shrinks to quorlix_capture_nf_chains, which returns a name and queue for each of our chains. It gives -1 when neither the name nor the rules give a number, and also when the number is out of range, such as 70000. It skips names too long for QUORLIX_CAPTURE_NF_CHAIN_LEN and stops at max. Keeping own_queue and the listened list in the parser would tie a pure function to state that now lives in the watching thread's sets.

The count of packets that slipped past also needs kernel counters without /proc or a tool run. An nf_tables rule dump over netlink gives them. quorlix_capture_nf_dump_hits is fed the dump one read at a time and accumulates into a sum and a rule count for one queue. It counts only rules whose target is NFQUEUE with that queue number (revision 3 info, host order) or whose queue expression names it. A counter on a rule that ends elsewhere, or on another queue's rule, must be ignored. It returns 1 at NLMSG_DONE and 0 while the dump is still going. It returns -1 on an error message, a message longer than the read, or an attribute running past its message. A counter attribute too short to hold 8 bytes counts the rule but adds no packets.

The tests need real netlink bytes, so I'll write small builders. They cover padded attributes, NLA_F_NESTED, big-endian counter values, the nfgenmsg head, and NLM_F_MULTI messages. This test file then needs the kernel netfilter headers. The caller also needs a look: the global state moves to own queues, other owners, alive queues with a last-known hit count where -1 means not known, and queues already reported as undecidable, so a line says so only once. The header comment has to describe the new scheme.

The segmentation test for quorlix_capture_nf_segment_tcp goes from this file along with the packet.h include. I still need to check where that function ends up.